Reading a schedule, and above all stepping a season replay from one evening to the next, is slower than it should be. Every game line is matched against each team's city at every position in a window, and each step goes back over the whole season. With a full league the city search does a lot of repeated work per line. It should become much cheaper. It must pick out exactly the same team as now: the lowest-numbered team whose distinctive city appears in the window, trying the league's current cities first and then the supplied ones. Replays should then step smoothly.

Today TellingCities builds a vector of (team, lower-cased city) pairs. It skips blank cities and any city that another team also holds, because such a city cannot tell the teams apart. While checking whether a city is shared, it calls ToLower on every other city for each team, which is quadratic in allocations. FindCity then loops over the cities in team order, and for each one over every position from max(first, 1) to last, and returns the first team that matches. Since the list is in ascending team order, the answer is the lowest team whose city starts anywhere in the window, not the city that appears earliest. So for each line, every city is compared at every position, and every character goes through LowerChar.

This is the hot path. Every game line of the schedule is scanned, and a replay goes through the lines again and again. The replay work elsewhere narrows which games are touched per step and lets non-heading lines be rejected early, but the city search itself still needs to be cheaper.

I'll make TellingCities a class that files the telling cities by their lower-cased first byte in a 256-slot array. The lower-case copies are made once up front, so the shared-city check compares strings that are already lowered. Find walks the positions, and at each one tries only the cities filed under that position's lowered character. To keep the old meaning I can't return on the first hit. I keep the lowest matching team seen so far and return it at the end, so a higher team whose city appears earlier in the line still loses to a lower team appearing later, as before. Lowering a character goes through a static 256-entry table built from LowerChar. That keeps it consistent with LowerChar and avoids the call per character. I index with an unsigned char cast so bytes above 127 are handled. I still need to check that ToLower lowers each byte the way LowerChar does, because the filed keys come from ToLower and the probes come from the table.

Edge cases. The old loop let p run up to last even past the line's end, and relied on CityStandsAt's bounds check. The new loop reads line[start] directly, so it has to stop at line.size(). A blank city, including an empty one, is skipped before lower[t][0] is read, so indexing the first byte is fine. A city with a leading space is not blank and gets filed under ' ', which still works. Index 0 of the city lists is the empty placeholder, and the loops start at 1 as before.

TeamFinder assigns its finders inside the constructor body, and TellingCities has no default constructor. I'll hold them as unique_ptrs built with make_unique. This also keeps two 256-vector arrays out of the object itself. Probably <memory> needs including; that needs a look. The fallback stays the same: the current cities are tried first, then the supplied ones are mapped through SuppliedTeamNow.

A test should fix the lowest-team rule when two different telling cities appear in one window, in either order. It should check that a shared city is ignored and that matching is case-insensitive. It should cover a window whose last position runs past the line's end, and a first below 1. It should confirm that the supplied cities are used only when no current city matches. Ideally it would also compare the new results against the old search over a real schedule file.